Today the simulated module behind a router only reports a new firmware version after an upgrade if the test passes `--new-version` up front. It also shows that version whenever something was written before the reboot, whatever was actually written. That makes upgrade tests untrustworthy: a tool that writes the wrong image still looks like it succeeded. The simulated module should instead report the version and build that the written firmware itself carries, as the text "simmodule-firmware X.Y.Z BUILD;" somewhere in its bytes. It should report nothing new when no such text is present, so tests can check what really got written.

Right now the routed upgrade persona learns about new firmware through a flag. On REBOOT it computes `written` as "the loader was running and memory is not empty" and passes that to `restart`, which stores it in `comingBackNew_`. The first packet the module accepts after coming back clears `away_`, reads and clears `comingBackNew_`, and calls the no-argument `rebooted` callback outside the lock. The simulator's main program wires that callback to show a version fixed in advance by `--new-version`. The content of the image never matters, so the reported version says nothing about whether the right firmware landed.

I want the image to decide. I'll add a static helper, `firmwareIdentity`, that scans every memory segment for the marker "simmodule-firmware " followed by a version, a space, a decimal build, and a terminating ';'. It fills the version and build on the first match and returns false when no block carries the marker. I treat each segment's bytes as a string and step through every occurrence of the marker, so a bad occurrence does not hide a good one later. I reject a match when the ';' is missing or lies more than 64 characters from the marker's start. That cap keeps a stray marker from grabbing a huge run of bytes up to some distant semicolon. The part after the space must parse fully with `strtoul`: `*last` must land on the end, the field must not be empty, and the value must fit in 32 bits. One limit I accept is that a marker split across two segments will not be found.

The callback's job changes to match. Instead of firing once on return, `rebooted` now runs at every REBOOT with the memory as written, right after `saveMemory` and before `restart`. It receives `memory()`, so the caller can run `firmwareIdentity` and decide what to show. That lets me drop `comingBackNew_`, the `newFirmware` parameter of `restart`, and the return-time bookkeeping in `handle`. The routed branch then just holds the lock, answers nothing while the module is not present, and clears `away_`. The loader-exit restart loses its `false` argument along with the rest.

The ordering matters a little. The callback runs after `lock.unlock()`, so calling `memory()` from inside it should not deadlock. I still need to confirm that `memory()` takes the mutex itself and copies the data. Showing the version before the module drops off the network is fine, because nothing is answered while it is away, so the new identity is visible only once it is back.

Elsewhere, the header's Config comment and signature change, and so does the declaration of `restart`. In main, `--new-version` and its usage checks go away. The callback there probably starts from the `--behind` identity found for `upgradeAt` (`shown`) and overlays the parsed version and build when the image names itself. The usage text and header comment should describe the marker. The test helper that writes BIRD files gains a `names` option that places the marker in a firmware block. The USB bus is also gaining restart-following devices and serial lookups, which those tests probably use.

Tests should pin down the following. An image carrying the marker makes the module report that version and build after reboot. An image without it leaves the version unchanged. The parser rejects a missing ';', a missing or non-numeric build, a value too large for 32 bits, and a ';' past the 64-character cap. A malformed first marker followed by a valid one still yields the valid one.